On the data page, the time base choices (logger time, computer time, custom offset, with the offset text and code boxes) should match the file that is open. A file whose header carries no UTC offset has only its own logger time, so computer time and a custom offset make no sense for it. After a file is closed, its choice should not carry over to the next file. Opening such a file should show logger time chosen and the other choices unavailable. Clicks on those choices should change nothing. Reopening a file with an offset should offer all three again, starting from logger time.

The page has three radio buttons, ChartUTCOffsetLoggerTimeRadioButton, ChartUTCOffsetComputerTimeRadioButton and ChartUTCOffsetCustomRadioButton, plus ChartUTCOffsetMaskEdit and ChartUTCOffsetSpinEdit for the custom offset. The offset fields should be enabled only while custom is chosen. What I need to pin down is how these widgets behave when OpenFile moves from a file with a UTC offset to one without. If the page only refreshes readings on a new file, a custom choice from the previous file probably stays checked and stays enabled. That gives a time base the new file cannot back. The enabling and the checked state need a look, and they probably have to follow the opened file's offset, not the last choice the user made.

On each open, the page should recompute from the file. If the file has no offset, logger time is checked and every other control is disabled. If it has one, all three radios are enabled, logger time is checked, and the two offset fields stay disabled until custom is picked. I prefer resetting to logger time on every open over keeping the user's choice for the next coded file. The test expects "logger*" again after returning to the coded file, and a per-file reset is simpler to reason about than remembering choices across files.

For the fixture, I reuse PrnText for the coded file. For the plain file I change one header byte sequence, "01 7F " to "01 FF ", which should stand for a file without an offset. Whether that value really means "no offset" to the parser still needs a check against the reader.

The test should open the coded file and see "logger* computer custom (offset) (code)". It should then click custom and see everything enabled with custom checked. Next it opens the plain file through OpenFile and expects only logger, checked. Real mouse clicks on custom and computer should leave that unchanged, since disabled buttons must not take the click. Finally it reopens the coded file and expects the first state again. Printing each widget's enabled and checked state as one short line keeps every step readable in a single comparison, and SCOPED_TRACE names the step that fails.